A held error box ("Error!" with a detail line) goes away only when the main menu sees a key. If it is held while another front-end screen runs, that screen keeps taking the player's input underneath the box, and nothing clears the box. It can also still be up when a match starts. Wanted: a key press anywhere in the front end takes the box away, no screen acts on input while the box is held, and entering a match clears it.

Today pcgame_MainMenuRun is the only code that clears a held box. While pctext_bErrorBoxHeldGet is true, it sets the menu binding on every port, drains each port's oEvents queue, frees the events, and calls pctext_ErrorBoxDismiss once it has drained any. Other screens never drain their queues for the box, so they react to keys while it shows and never dismiss it. I'll move the draining into pctext as a function that game_FrontEndTick calls right after input_EventsGenerate and before the mode switch. That way every screen is covered in one place instead of copying the menu's loop into each one. It returns non-zero whenever a held box showed, even on ticks with no key.

The menu keeps setting PCGAME_MENU_BINDING and resetting the demo idle count, so the attract mode still waits behind the box. game_MatchEnter also calls pctext_ErrorBoxDismiss, because a box held for the front end means nothing once the match starts. The dispatch test fakes need a stub for the new function and a trace for the dismiss. The match-enter trace should expect pctext_ErrorBoxDismiss after referee_DecisionClear.